The idle measurement of the pair benchmark always builds the same number of channels of every kind, so the cost of Synchronous channels cannot be measured apart from the others. Synchronous channels are read, sent and written in every tick even when nothing changes, so their idle CPU and memory cost is the figure most worth knowing. I want an `idle --synchronous N` option that sets the Synchronous count on its own, and a headline that reports the counts per kind. Option errors should also be clearer: an unknown option should be reported as unknown, and an out-of-range number should be rejected.

In `main`, every option other than `--keep`, `--gateway` and `--opcsim` goes through `Number` first. That function returns a positive `long`. Only afterwards does an if/else chain match the name against the known numeric options. Because of this order, a misspelt option such as `--chanels` is reported as "bad or missing value", not as unknown, whenever its next word is not a positive number. Also, `main` casts the `long` to `int` with `static_cast<int>`, so a value larger than an int silently wraps or truncates. For idle in particular, the run sets `layout.asynchronous`, `layout.loaded` and `layout.synchronous` all from `options.channels`, so the Synchronous share cannot be varied.

The main need is a `--synchronous` option for idle. I'll add `std::optional<uint32_t> synchronous` to `IdleOptions`, so that "not given" stays distinct from any count. The idle run then uses `options.synchronous.value_or(options.channels)` for the Synchronous layout and keeps `channels` for Asynchronous and AsynchronousLoaded. The headline has to say this too. "N channels of each kind" would be wrong once the counts differ, so it should name the Asynchronous/AsynchronousLoaded count and the Synchronous count separately. The header comment on `IdleOptions` should explain why Synchronous channels matter when idle.

Adding one more branch to the if/else chain would work, but the chain is where the ordering problem lives. I'd rather have a table from option name to a setter, a `std::map<std::string, std::function<void(int)>>` that captures the option structs by reference. With a table, `main` can look the name up first and report "unknown option" before reading any value. It reads the value only for a known name, reports "bad or missing value" if that fails, and otherwise calls the setter. Several options cast to `uint32_t`, so a small `count` lambda keeps those entries short. `--channels` and `--seconds` still set both throughput and idle, as they do now. `--synchronous` sets only idle. Like `--settle`, it is accepted and ignored for the other measurements.

`Number` should return `std::optional<int>`, since every field it fills is an int or a uint32_t. It should reject anything above `std::numeric_limits<int>::max()` as well as zero, negatives and trailing characters, and return the value already cast. That removes the cast in `main`. One edge case: `--seed` is a `uint32_t`, but through this path it cannot take values above the int range or zero. Only the zero limit existed before, through the positive-number rule; larger values passed through the cast to int and back to `uint32_t`, so this is a small narrowing. `Number` still advances `i` past the value even when the value is bad, but the program exits at that point anyway. The new includes are `<functional>`, `<limits>` and `<map>`, and the usage text needs a line for `--synchronous` under idle.

The other bench files are being tidied at the same time. Throughput now counts value changes through a change counter instead of a write watch. The local `Fixed` helpers give way to a shared `FixedText`. Those changes don't affect parsing here. I should still check that the new per-run lines in the idle run compile against `FixedText` wherever that is declared.

Tests should pin down several cases:
- `idle --bogus 5` reports an unknown option, and so does `idle --bogus` with no value.
- `--runs 0`, `--runs -1`, `--runs 12x` and a value just above the int maximum each give the bad-value message and exit code 2.
- `--synchronous` missing its value gives the same message.
- `idle --channels 10 --synchronous 5000` builds a layout of 10 Asynchronous, 10 AsynchronousLoaded and 5000 Synchronous channels, and the headline states those counts.
- Without `--synchronous`, all three kinds equal `--channels`, as before.